The number of ensemble members in a model is worked out separately in several places: the accuracy and molecule-size code, the member-choice code, and the coordinate writer. All of them should share one definition, so that multi-member output, accuracy estimates and atom counts cannot drift apart.

Right now this file has its own `ensemble_members`. It starts at 1 and takes the largest `a.member + 1` over the atoms. `molecule_atoms` and `search_model_accuracy` both use it. The member-choice code keeps a `member_count` with a different shape: it starts `top` at 0, takes the largest `a.member`, and returns 1 for an empty model. The coordinate writer repeats the same loop inline for each list. For non-negative member indices all three give the same answer, and an empty model gives 1 in each. So the work is consolidation, not a behaviour fix.

I'll put one inline `member_count` next to the `model` alias in the atoms header, using the start-at-1 form, and add `<algorithm>` there for `std::max`. Then I'll drop the local versions and call the shared one everywhere. The writer takes the maximum of `member_count` over its lists. A test should pin down three cases: empty model gives 1, single model gives 1, and a model whose highest member index is n−1 gives n. It should also check that `molecule_atoms` divides by that count.